The nal_unit_type values from Table 7-1, and the tests built on them (is this IRAP, IDR, VCL, a slice segment, a parameter set), are written out again in nearly every reader and in the splitter. Some use named constants, some use bare numbers, and the copies do not all agree. For example, one treats the reserved types 10–15 as slice segments and another does not. I want one definition of these values and predicates that the stream timing, POC, slice header, splitter and info tools all share, so that a fix to one applies to all of them.

In this file, StreamTiming keeps its own anonymous enum of nal_unit_type values. It covers kRaslN, kRaslR, kBlaWLp, kCraNut, kLastIrap, kVps, kSps, kPps, kEndOfSequence, kEndOfBitstream and kPrefixSei, plus a local IsSliceSegment that accepts types up to 9 and 16 through 21. Observe uses these values to pick which last-seen parameter set buffer to compare against, to switch on VPS, SPS, PPS, EOS, EOB and prefix SEI, and to name the unit in the SyntaxError note. ObserveSlice sets timing.irap to true when the type is between kBlaWLp and kLastIrap, which is 16 to 23. The same knowledge is repeated elsewhere. PictureOrderCount has its own IsIrap, IsIdrOrBla, IsLeading and IsSubLayerNonReference. The slice POC header and the reference picture reader each declare kIdrWRadl and kIdrNLp. SlicePicParameterSetId tests 16..23 with bare numbers. The splitter has a NalUnitType enum with IsVcl and IsRasl. Another header has IsParameterSet.

This is a problem because the copies have already drifted. This file's IsSliceSegment leaves out 10–15. The splitter treats everything up to kLastSliceSegmentType, which is 21, as a slice segment. That includes the reserved 10–15, but not 22–31, which its comment says have no slice segment syntax. A single shared header in h265tools removes the chance of this happening again. It would hold the constants (kVpsNut, kSpsNut, kPpsNut, kEosNut, kEobNut, kPrefixSeiNut, and probably the RASL and BLA ones this file still uses further down) and the predicates IsIrap, IsIdr, IsVcl and IsSliceSegment. I am naming the constants after the spec's _NUT names, matching what the splitter already uses, and not this file's shorter kVps/kSps. That keeps one naming style and lets the splitter switch over by adding a namespace qualifier.

I considered keeping the local enums and only fixing the ranges that disagree. That would leave the drift problem in place, so I am not doing it. I also considered putting the definitions in the splitter's header. That would make the h265tools readers depend on a splitter file, which is the wrong direction. The shared header belongs with the readers, and the splitter and h265info refer to it as h265tools::.

The main edge case is IsSliceSegment, because the old definitions disagree on reserved types. I need to choose one meaning for types 10–15 and 22–31, and then check the splitter's ReadHeader and PictureReader::Observe. Both currently use `<= kLastSliceSegmentType` and will now go through the shared predicate. If the shared version excludes 10–15, the splitter stops treating those units as slices. That is probably more correct, but it is a change in behaviour I should confirm. IsIrap has to stay 16..23 inclusive, because StreamTiming, the POC code and both slice header readers all relied on that range. IsIdr has to be exactly 19 and 20.

Other places need a look as well. The rest of this file uses kRaslN, kRaslR and kCraNut, so the shared header must keep providing them. The splitter's IsRasl and the removed IsParameterSet have callers that still need replacing. The Walk loop already writes the parameter set range out directly. PictureAssembler's IsSliceSegmentType, from the names header, should give way to the shared predicate, and I need to check that header for its own duplicate definitions. The splitter's IsVcl, which was `<= 31`, becomes the shared IsVcl with the same bound.

Tests should fix the predicate boundaries. IsIrap should hold at 16 and 23 and not at 15 or 24. IsIdr should hold at 19 and 20 only. IsVcl should hold at 31 and not at 32. IsSliceSegment should be checked at 9, 10, 15, 16, 21 and 22. On the behaviour side, StreamTiming should still skip a byte-identical repeated SPS and still reset POC on EOS and EOB. It should still report irap for CRA and IDR slices, and the SyntaxError note should still say "VPS", "SPS" or "PPS". The splitter should also produce the same output on an ordinary stream.